The folder lock only works on POSIX, because it holds an int file descriptor. The app is being ported to Windows, and the lock has to work there too. Only one process at a time should hold a folder, and the lock still has to say whether a given path is the locked folder.

Today FolderLock keeps a POSIX descriptor in an int `fd_`, and held() checks `fd_ >= 0`. release() closes it, and covers() calls fstat on it to compare device and inode with fileIdentity(path). On Windows the hold is probably a handle to a named object rather than a descriptor on the folder. Such a handle does not fit an int, and nothing can be fstat'ed on it to recover the folder. So I am widening the member to `std::intptr_t hold_`, with -1 meaning none. held() then tests `!= -1`, because a Windows handle is not guaranteed to be non-negative. I am also adding a FileIdentity `folder_`, recorded when the lock is taken, so that covers() can compare identities where the hold cannot.

The POSIX source keeps its logic and renames `fd_` to `hold_`, casting back to int for close and fstat. Its `>= 0` checks stay correct there, since a descriptor is never negative. The header needs `<cstdint>` and file_identity.h. The move constructor and move assignment still move only the hold and the status, not `folder_`. They should probably move `folder_` too, or the Windows covers() would compare against an empty identity after a move. Tests should check that held() is true after a successful lock and false after a move, that a second lock on the same folder reports heldElsewhere(), and that covers() is true for the folder and false for another path.